The save tests and the broken-save tests each carry their own identical copy of the check that a folder snapshot holds exactly the expected files and contents. One shared check should serve both, so the two cannot drift apart and failure messages stay the same.

Today both TestSpeichervorgang and TestBruchSpeichern have an istStand member with the same body. It takes stand(), compares its keys with soll using QCOMPARE, then checks each file's bytes with QVERIFY2. The message names the file and says it "is not the" old or new one, taken from wie. TestBruchSpeichern also repeats, in two slots, the loop that puts the old files back; that probably gets its own helper, herstellen, in that test class. I put the snapshot comparison into the shared fixture header that both classes include, as an inline free function beside MitSpeicheranlage. It takes the actual map, the expected map and wie, so it does not depend on either class's stand().

The header then needs QMap and QtTest. Because QCOMPARE and QVERIFY2 only return from the function that holds them, a failure ends the helper and not the test. That matches the old member. Where a later step must not run after a failed restore, the caller checks QTest::currentTestFailed(). The existing tests should keep passing unchanged. A deliberately wrong expectation should still fail with the same file-named message.